For GHS stamps, the time reader mishandles fields whose stamp is missing or partly unreadable. When field 1 shows no stamp, field 2 gets its hour but loses its own seconds and fraction. When the first hour digit is blank, both fields are given hour 00 instead of no time. A field should get no time unless its stamp reads, and a good field should keep its full time either way.

In the FieldWithoutAStampGetsNoTime table, the GHS case with field 1 blank expects field 2 to get hour "20" and an empty fraction, although its stamp "261206 203040140" reads cleanly. The GHS case whose first hour digit is a space in both fields expects "00" for both hours. So the reader seems to treat a blank first hour digit as zero, and it seems to drop field 2's fraction when field 1 has nothing. My guess is that the GHS path gates or derives field 2's fraction from field 1. The KIWI rows only partly give the behaviour I want: a blank field gets nothing, but when field 1 is blank, field 2 gets nothing too.

I want the GHS reader to decide for each field whether its stamp is valid. A blank or unreadable first hour digit should count as "no stamp", not as 0. A field's seconds and fraction should come only from that field's own characters, never from the other field or from the previous frame. In the test, field 2 should read "20" and "40.140" when field 1 is blank, and both fields should be empty when the hour digit is missing. The KIWI rows and the GHS field-2-blank row must stay as they are, and I'll update the test comment to cover the hour-digit rule.